The view benchmark runs its simulated camera at rates no real camera delivers, which makes the numbers hard to read. The idle case paces the camera at 500 frames/s, and the client case lets the camera run free, so the module draws scenes as fast as it can. The per-frame CPU and the client's frame rate then say little about real use. I want both cases paced at realistic camera rates, so the results show whether one client gets every frame a typical camera delivers and what each frame costs. The header comment should explain how to read the numbers.

Today BM_view_idle sends "fifo rate 500" to the simulator. The config text set in main also says frame_rate = 500. BM_view_client sends "fifo rate 0", which the header describes as the camera "free to deliver as fast as the client takes". With the scene fill turned on, the module's worker draws a full 640x480 scene for every frame. Running free, or at 500 per second, that drawing dominates process_cpu_us_per_frame. In the client case, the frame rate then measures a race between the module and the HTTP round trip, not how well the viewer serves a real camera. The idle case runs only 3 iterations, which is a small sample when each iteration is one second of frames.

I plan to pace the idle case at 100 frames/s and the client case at 60 frames/s. Pacing the client case, rather than leaving it free and reporting whatever comes out, gives the fps figure a known ceiling. A result near 60 then means the viewer keeps up, and a lower result points to the serving path. The server is getting TCP_NODELAY in the same change, so that a reply's head and body are not held apart. A paced client benchmark is the right tool to show whether one client now reaches the camera's rate. I am not promising any particular figure here.

Everything that states the rate has to agree. The frame_rate in the VEXSIM_CONFIG_TEXT passed to setEnvUtf8 moves to 100 along with the "fifo rate 100" command, so the module starts at the rate the idle benchmark sets. I am also raising the idle iterations from 3 to 5 to smooth the per-iteration numbers. Each iteration still lets one second of frames pass, so the idle case takes a few seconds longer. The header comment needs rewriting: 100 frames/s for the idle loop, 60 for the client, fps capped at 60, and process_cpu_us_per_frame including the module drawing its scene into every frame it delivers.

It is probably worth checking that "fifo rate 60" is accepted as a plain rate and does not collide with any special meaning the way 0 seemed to. The benchmark itself is the check. In BM_view_client, fps should come out at or just under 60 and encodes_per_frame at 1. In BM_view_idle/1, encodes should stay at 0 while no client is connected.